Today, asking an output file to bypass the page cache only works before any byte has been written. Once anything is in the file, the request is quietly ignored. This rules out the common case of a container that writes a small header first and then the bulk data, such as a SigMF archive whose data we want kept out of the cache just as a plain data file's is. Earlier bytes should stay exactly as written, and everything after them should still reach the disk past the cache. The resulting file must be byte-for-byte the same as without the bypass.

Right now `bypassCache` returns early if `used_` or `written_` is non-zero, so any header written before the call keeps the whole file cached. The reason is alignment. With O_DIRECT, writes have to start at file offsets that are whole multiples of `UncachedBlock` (4 KiB per the header comment). An arbitrary header length leaves the file position mid-block, so writes after switching the flag on at that point would fail. The EINVAL fallback in `writeUncached` also relies on `written_ != 0` meaning "something already went past the cache", and that stops being true once earlier bytes can exist.

My plan is to `flush()` first so `written_` counts everything already handed over. Then I allocate the aligned buffer as before and work out a lead-in: the bytes still needed to reach the next block boundary. `write` sends those straight from the caller's data through `writeAll`, the usual way, and only once the lead-in reaches zero does it set O_DIRECT, via a small `startUncached` split out of `bypassCache`. When the head is already a whole number of blocks, the lead-in is zero and the flag goes on at once. I prefer this to padding or rewriting the earlier bytes, because the file contents must not change. A separate `wroteUncached_` flag now decides whether EINVAL is fatal. `leaveBypass` has to clear the lead-in so a later write doesn't treat leftover lead-in bytes as pending. The archive path in the converter calls `bypassCache` after its header when writing directly, and the header comment needs updating.

The test should cover heads below, at and past one block (3, 512, 4096, 5000) and tails that are short, nearly a block, and several megabytes. Each tail is split across two writes so the lead-in boundary falls inside a call. The test should also overwrite byte 0 before commit, to confirm the earlier bytes stay writable and the file matches exactly.